Interrupting `say`, `cache play` or `raw` with Ctrl-C leaves the chip speaking. An interrupted speech should be stopped on the chip unless the user passes `--no-stop`, and the command should then exit 1. That way a cancelled run leaves the board quiet and the exit code shows the interruption.

The header holds the exit codes and the parsed command-line options. ExitFailed is described as covering a code table, a report file, or an interruption. Now say, cache play and raw will also exit 1 when interrupted. The stdin reading in CommandRun, for example, reports "interrupted while reading the text" with ExitFailed. So I reword that comment to say an interruption can come from any command, and I move it above the enumerator because it no longer fits on the line. CliOptions needs a bool for --no-stop next to noWait, defaulting to false, so stopping is the default behaviour.

I keep the option in the options struct rather than deciding it inside the run. The option table gates it with a new StopGroup, limited to say, cache play and raw. The help text promises FD 00 01 02 on interruption. Tests should check three things. Ctrl-C during say sends the stop frame and exits 1. --no-stop sends nothing more. --no-stop is rejected for commands without StopGroup.